The transport library and its test doubles still live in the `qrvusb` namespace, and the test hooks use PascalCase names such as `SetDriverFunctions`, which is out of step with the rest of the code. The namespace should say what the code is for, and the hooks should follow the project's lower camel case naming.

The fake driver file opens `qrvusb::test`. Its constructor installs `kFakeFunctions` through `testing::SetDriverFunctions`, and its destructor passes null to restore the real driver. The header that declares the hook is moving to `usb_transport` and renaming it `setDriverFunctions`, so this file breaks unless it follows. The work here is mechanical: change the opening namespace and the closing namespace comment to `usb_transport::test` and update the two calls. Nothing else changes. The `gFake` assertions and the `transferLocked` logic stay as they are.

I rename in place rather than adding a namespace alias, because an alias would keep the old name alive. Several other places need the same treatment: the logging header shared with this fake, `setThreadStackSize`, `keptPlace` and `forgetPlace`, the platform helpers, and the timing probe's install and remove. Anything else still spelling `qrvusb::` still needs a search. The test here is simple: the suite builds, and a test using the fake sees its requests land and the real driver come back afterwards.